The text for the --fps figures is built inside the picture drawing helpers, so any output that only needs the string for a title must depend on drawing code. The wording should come from the frame statistics side and read the same in titles and the overlay.

Right now `StatsText` sits beside `DrawStatsOverlay` and `RenderStats`. It uses `snprintf` into a 96-byte buffer to print frames per second, milliseconds per frame and CPU percent. Because of it, the drawing header includes `base/FrameStats.h` and this file pulls in `<cstdio>`. `WindowOutput`, `WaylandOutput` and `ScreenMonitor` call it from `ShowStats`, but turning numbers into a sentence has nothing to do with SDL surfaces. I could leave a thin wrapper here, but that keeps the odd dependency. So I delete `StatsText` and its comment, the `<cstdio>` include, and the header's `FrameStats` include.

The three `ShowStats` callers switch to `FormatStats`, which probably belongs next to `FrameStats`. It still needs a look that the header declaring it is included wherever those callers build. The drawing header may have relied on `FrameStats.h` for other types, so that also needs checking. A test should pin the exact formatted string for a known `FrameStats`, with one decimal place for fps and milliseconds, a whole-number percent, and a literal % sign, so the title and overlay wording do not drift.